The screenshot-rendering tool produces images of the stats windows, but nothing for the new forecast window that opens from the main window with F9. We want forecast window renders in the same output directory, so its layout can be checked visually. We also want a way to render only those images, so iterating on that window is quick.

Right now main optionally applies the dark palette, then takes the output directory from argv[1] and creates it with mkpath. Then it builds a SeasonState and goes on to the stats rendering via RenderStatsWindows, which lives in render_stats.cpp. The forecast window has no render path at all. I'll put the forecast rendering in its own translation unit, render_forecast.cpp, and declare RenderForecastWindows next to the stats declaration, so main stays a thin driver. It runs right after the directory exists and before the season setup, which suggests it builds whatever state it needs itself. A nonzero return from it makes main exit with 1.

For quick iteration I'll check the KTF_RENDER_FORECAST_ONLY environment variable and return 0 once the forecast renders are done, so the slower stats path is skipped. An environment variable fits better than a second positional argument because argv[1] is already the output path. The new source file still has to be added to the build. A test should confirm the tool exits 0 and writes the forecast images both with and without the variable. Without the variable, the stats images should still appear as before.